The main window still owns the folder tree and the file browsing state directly, which crowds THauptForm. Move the browser side into its own feature controller and update the tree-scrolling test so it still checks that the current folder stays fully visible at any window size.

Today this test reaches the tree through window->folderTree(). Browsing state such as the tree, the stale flag, refreshFolderTree, listMasks, treeFolder and texturePicture is moving onto a BrowserController. That controller is fetched with window->controller<BrowserController>(), the same accessor EditorController already goes through. So the window's folderTree() accessor probably goes away, and every test that touched it has to ask the controller instead. THauptForm should only lock and unlock the tree through the controller. After a job, once the lock depth is back to zero, it calls jobEnded() on each FeatureController, so the controller can refresh the tree when it went stale during the job, rather than the window checking m_treeStale itself.

In this test I only change how the QTreeView is obtained, and I add the browser_controller.h include. window->currentTreeFolder() stays as it is, which probably means the window keeps a forwarding accessor for it. That is worth confirming. The assertions themselves don't change. The test still waits for three sub-folders under the current index and still checks that the last visible line shows, whatever the window's size.